Every importer reader now runs its own record checks and decides itself when a converted contact is complete, and it drives the whole engine to do so. The ADIF family and the dBASE tables repeat the same checks in each reader. The checks a record gets should follow from its source type, and readers should only read and convert records.

At present ReaderFn takes an ImportEngine&, so every reader has the whole engine. The Logview reader shows the pattern: once it has converted a line it calls s.CheckContact() and, only if that passes, s.FinishContact(). The checks are therefore chosen and run inside each reader. A reader could skip them or run them in a different order, and readers of the same family hold copies of the same logic. My plan is to move the checks into the source type table as a field, recordCheck. It has three values. None is for readers that check everything they need themselves. Adif covers call, band, mode, date and time as errors, end time and QSL dates as warnings, plus default reports, zones, the note, value lengths and a LoTW record from another of the user's stations. Table covers the default reports and then the date ("Date?").

Readers will get a narrower ReaderSteps interface that offers NextRecord, contact, ReportError, FinishRecord and StopReading. A converter returns a bool, and it reports a failure through Fail. All readers and the table entries have to change with it. The session test sets RecordCheck::None on the types it overrides. Tests should check that each type runs its own checks, that None runs no extra checks, and that a failed check ends a record with the same message as before.